The helper that fills the fixed 16-byte text fields of the connection statistics (remote address, local interface) lives privately in the client session source. Other code, such as new listener-mode tests or other statistics producers, needs the same zero-padded, strncpy-like fill, and it should be shared rather than copied.

Today copy_field sits in the anonymous namespace of the client session file. It zeroes a char[16] field, then copies at most 16 bytes of the string, so a text that fills the field is left without a terminator, the way strncpy does it. get_statistics uses it for connection.remote_address and connection.local_interface. Because it is file-local, anything else that fills these statistics fields would have to write its own copy and could drift, for example by adding a terminator and cutting the text to 15 bytes. So I am moving it into the header that declares client_statistics, inside the __cplusplus block, as an inline function under a more specific name. That header then needs <algorithm>, <cstring> and <string>.

The behaviour must stay exactly as it is: the field is zero-padded, a text of 16 bytes or more is cut at 16, and no terminator is forced. The call sites in get_statistics just switch to the shared name. A test should check a short address, which gives trailing zeros, and a text of 16 or more bytes, which gives exactly 16 bytes and no terminator.